Text files made by joining several files carry a UTF-8 byte order mark at the start of each part. Today the line reader drops only a single mark at the very start of the file. Every other mark, including a second one right after the first, is handed back as three characters of text, and those characters land in labels and data. A mark at the start of any line should be passed over, however many stand there. A mark inside a line should stay text, but the reader should report the first line where one appeared so a caller can say so. Counting lines must keep agreeing with reading them.

Right now the constructor calls ensure for three bytes and moves pos past one mark if the buffer begins with it. After that, nextLine and skipChar treat the mark's bytes like any others, so a joined file puts them in front of the first line of each later part. countRemainingLines is a separate hand-written loop with its own CR/LF and long-line bookkeeping. It knows nothing about marks and would have to learn the same rules on its own. Two copies of the splitting rules are already a risk, and adding marks to both would make it worse.

The cause is that "start of file" is the wrong place to look. The reader needs to know whether it stands at the start of a line. I will keep an atLineStart flag, true at construction, and a small passMarksAtLineStart that keeps skipping marks while the buffer at pos begins with one. It runs at the top of nextLine and skipChar, which makes the constructor check unnecessary. To keep the flag honest, every move of pos past text goes through one advance(count, endsLine). It notes the passed bytes, moves pos, sets atLineStart from endsLine and counts lines. nextLine passes true when a line ends at its LF and false when it cuts a long line into a 299-character piece. The continuation of a long line is therefore not a line start, and a mark there stays text. skipChar ends a line on LF or CR LF, never on a lone CR, and now ensures three bytes so the mark check can see a whole mark.

For marks inside lines I will widen noteNul into noteText. It keeps the NUL memchr and also looks for the mark's first byte among the bytes being passed. Once markLine is set it returns early so the search stops costing anything. The catch is a mark that starts in one piece of a long line and ends in the next. noteText runs before pos moves, so I can test from each candidate against everything still available rather than only the passed count. nextLine has already ensured room for the longest line plus CR and LF, which holds the rest of such a mark. lineNumber counts line ends only, so the reported line is a line of the file, not a piece.

Rather than teach countRemainingLines all of this, I will have it call nextLine until it returns false. That is slower than the memchr sweep, but counts and reads then cannot disagree, and it notes NULs and marks the same way. The header comment about marks needs rewriting, and a markInsideLine accessor should return the line, with 0 meaning none.

Edge cases the tests should pin down include a mark on a later line, which now disappears. Two marks at the start both go. A mark after CR LF followed by CR LF yields an empty line. A mark alone on the last line yields no extra line. A lone "\xEF\xBB" stays text. A mark mid-line reports that line, and so does one after a lone CR, on line 1. A mark split across the 299-character cut is reported on line 2, and one at the start of a second piece is reported on line 1. The case of 299 characters after a leading mark should still give the trailing empty line. Each case should check both the read lines and the counted lines, along with markInsideLine from each reader.

The refill test should put a mark before every fifth line so marks land across buffer ends, and the count should still equal the reads. Callers that read label or response files probably want to surface markInsideLine in their messages. The label-file checking is being reworked alongside this, and it still needs a look to see whether it should use this.